The command bridge keeps things a page can create without limit. Every time a page asks for a session, a new one is stored. A call the core declines stays parked, with no answer, until its window closes. A page that floods the bridge therefore grows the process's memory for as long as the window lives, and navigating the window to another page frees nothing.

Wanted:
- Declined calls are let go at once. A fetch call fails the way an unreachable address does.
- Each window keeps one session per origin.
- A window's sessions and waiting calls end when its top frame loads a new page, as well as when the window closes.

Today the core's reply callback in `submit_call` returns early when `response.answered` is false. The `ParkedRequest` in `m_parked` then stays until `drop_parked_requests` runs in `window_destroyed`. The session handshake in `handle_ipc_request` mints a `random_session_name()` on every request, and those sessions likewise go only when the window dies.

I'll stop filtering in the callback and let `answer_ipc` erase the parked entry for dropped calls too. How it finishes depends on the kind of call:
- A fetch request ends through a new `finish_unreachable`, a plain "not found" network error. It gives no status and no bridge-specific text. The two scheme callbacks use the same helper instead of their "no application" errors.
- A script message's reply is released unanswered. I'm correcting the `ReplyRef` comment: the page object leaves that call pending for ever; it does not ignore it.

For sessions I want a `session_for(label, origin)` lookup that returns the existing name for that pair, so a name means nothing beyond window and origin. A linear scan over `m_sessions` is fine at one entry per pair.

`drop_parked_requests` becomes a public `forget_bridge_calls`, called from `window_destroyed` and from wherever a top-frame navigation is observed. That hook probably needs wiring in the view's load handling, and I still need to check that subframe loads don't trigger it.

Tests need to see inside the bridge, so I'm exposing `parked_call_count` and `session_count` through a testing `bridge_holdings()`. A test should check three things:
- Many session requests from one origin yield one name.
- A wrong-key fetch surfaces as a network error.
- Both counts fall back after the window navigates.

The scripted host must now actually reply with an unanswered response when it drops a call.